When two administrators have the access rules screen (TFCAU) open, one of them can undo the other's work. A double click on a right toggles it based on what that screen showed when it was opened. Saving the rule row may also write back its other rights as that screen saw them. Each double click should toggle only the right that was clicked, starting from the value stored now. The screen should then show the stored result, so concurrent edits by administrators are not lost.

Today TFCAU::flip first checks holdsEveryRight on the session group. It takes the new value from the item's RightValueRole, which is the shown value, not the stored one. It then locates the NRCAD row in m_rules, edits it, sets the one column and posts. m_rules holds the row as loaded when the screen opened. So a stale screen toggles from an old value, and the post probably writes the row's other right columns from that old copy as well. That is how the second administrator's save can undo the first's. Refreshing the dataset before each flip would narrow the gap but still send a whole cached row. I would rather have one users-level function, flipAccessRule. It takes the connection, the session, the rule key and a RightKind. It changes just that column based on its stored value and returns the new value, and drawRight shows that value.

The tree items then carry a RightKind instead of a column name. The kind-to-column mapping in the access rights code becomes public as accessRuleColumn, so both places share it. The administrator check and error reporting should still hold, through the new function and runScreenAction, and accessRulesChangeOnlyByAdministrators has to keep passing. A test opens two screens on the same rule and flips Inclusão on one and Exclusão on the other, and both stored changes must survive. Flipping Inclusão again from the stale screen must return it to the original value, and the item must show that value.